This benchmark, which compares the cost of reading last-write stamps against a plain directory listing, carries its own private copy of the tree-walking baseline. Other bench tools probably need the same bare listing, and separate copies can drift apart, so the "listing" numbers stop being comparable across tools. I want this benchmark to use the same shared bare listing as the rest of the bench code. Its summary line should report how many files the tree holds instead of a combined entry count that mixes files and folders.

Today the anonymous namespace holds `IsDotOrDotDot` and `ListTree`. `ListTree` walks the tree breadth-first with a `std::deque`. For each folder it calls `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, skips `.` and `..`, counts every other entry, and queues subdirectories. When given a vector, it also records each folder path, starting with the root. `wmain` calls it once to collect `folders` and a total, then times it with `nullptr` in each round as the baseline that the three `StampAll` variants are measured against.

The problem is that this walk is local to this tool. Any other benchmark that wants a "bare listing" baseline would have to copy it, and copies could differ in fetch flags, info level or what they count. The count is also odd: directories are included in "entries", so the headline number is neither files nor folders. I am replacing the local walk with the shared `vorlix::bench::ListTreeBare` from `bench/bare_tree_listing.h`. That makes the baseline identical wherever it is used, so I am not keeping a local wrapper around it. The `<deque>` include goes away with the local function. The timed call drops the explicit `nullptr`, which probably relies on the folders argument defaulting to null. That default, and what the helper counts, still need a check in the header.

The `folders` vector must keep the same contents as before, because `StampAll` walks it for all three stamp methods: every folder, the root included, and no files. Folders the helper cannot open should still be recorded but skipped when listing, as they are now, so unreadable subtrees don't abort the run. The printed line switches from entries to files. I need to confirm that the helper's return value really excludes directories, or the new label would be wrong.

A test should check that for a small fixture tree the returned folder list matches what the old walk produced. It should also check that the returned count equals the number of non-directory entries with `.` and `..` excluded, and that calling the helper without an output vector gives the same count.